Preparing a join keeps a second path for numbers that fall outside the marks. It searches the tract's neighbour and member lists and the pending appends. Those numbers are IBB numbers, with 0 as the outside, and all of them lie within the marks, so this path never runs for a sound record. It only adds code and a second way to reach the same answer. The join should decide "listed, a member, or already to be appended", and where the joined IBB was listed, from the marks alone.

Today `KnownToTract` checks `Marks::InRange(x)` and, for anything out of range, falls back to `add.Has` plus `HasEntry` over `intNbr` and `intMember`. `PrepareJoin` does the same for `removedAt`, using `FindEntry` when `i` is out of range. Neighbours and members are IBB numbers with 0 for the outside, and the marks cover that whole range. The fallback therefore serves only a damaged record. The merge code in `MergedNeighbours` is being cut down on the same premise, so keeping the search here would leave the two halves inconsistent. I am dropping the helper and reading `g_join` directly. `removedAt` becomes `g_join.Get(i)` when `g_join.Has(i)`, else 0.

The loop over the joined block's neighbours now skips on `g_join.Has(x)` alone. That covers "to be appended" only if `add.Push` marks what it takes into `g_join`. That probably holds, given the existing comment that the marks hold entries that were not appended, but I still need to confirm it before dropping the `add.Has` check. I also need to check that `Has` returns false, rather than reading past the table, for an out-of-range number from a damaged record. A test should pin down the following. A neighbour already listed or already a member is not appended twice. Two blocks of the joined IBB that lead to the same neighbour give one append. `removedAt` matches the position of `i` in `intNbr`, or is 0 when `i` is absent. Hitting the neighbour limit still clears `g_marked`.